The main window currently offers a named getter for each page and panel it hosts: scenario, statistics, draws, combinations, stakes, the library panel and the offset label. Every new page adds another getter, so the window's interface keeps growing and the tests depend on that list. The window should stop acting as a directory of its own pages. Tests should be able to reach any hosted page by its type. Each scenario test should keep checking exactly what it checks today: list contents, status panel text, enabled states during and after a run, and snapshots.

In the scenario tests, every access to a page goes through the window. `Start` shows the page with `s->Window.ScenarioPage()`. The list test takes its `QTableView` and its `scriptPanel0` label the same way. The statistics test gets its `TStatsPage` from `s->Window.StatsPage()`. The running-run test checks `s->Window.DrawsPage()->isEnabled()` and `s->Window.ScenarioPage()->View()->isEnabled()`, both from inside the probe timer and again after the run. The assertions need the pages. The trouble is only that they reach them through getters the main window has to keep for the tests' sake.

The window is dropping those getters. That leaves a few ways to reach a page. I could call `findChild<TScenarioPage*>()` on the window in every test. The library test can do exactly that in the lambda it passes to `StartWindow`, because it runs before the started fixture exists. I could also go through the subsystem interfaces, using the `UiOf<TUi>(window)` lookup the UI tests rely on. That lookup answers "who implements this interface", though, which can be the window itself, and not "which widget is this page". For the scenario tests the cleanest option is a typed accessor on the started fixture, `s->Part<T>()`. It names the page type and returns that page, so `s->Part<TScenarioPage>()->View()` reads as directly as the old getter did, with no window API behind it.

Most call sites stay the same apart from the lookup. `Start` still resizes the window to 1300×700 and then shows the scenario page. The list test still expects three rows, the "Комментарии" header, and "Строк: 3" in `scriptPanel0`. The statistics test still passes its page to `ShowPage` before the snapshot, and still expects "Сценарий завершен!" in `scriptPanel4` after `RunTest(3)`. In the stop test, the timer lambda captures `s` by reference and calls `Part` while the run is going. The lookup has to be cheap and free of side effects, because it runs from a timer while the run is in progress. It should only walk children that already exist, which a child search does. After the run the test still expects "Выполнение сценария прервано".

There is one edge case. Each page type must be unique among the window's children, or the typed lookup could return the wrong object. I believe that holds for the scenario, statistics and draws pages, but the helper should fail loudly on a null result rather than let a test dereference it. `QVERIFY(count)` and `QVERIFY(text)` already guard the labels. The page lookups themselves have no guard, so the helper is the natural place to assert. The offset label is a similar case: in the first-hour test it now belongs to `TDrawsPage` through `OffsetPanel()`, not to the window.

The change reaches beyond this file. The first-hour, UI and library tests get the same treatment with `Part<TStatsPage>`, `Part<TCombsPage>`, `Part<TDrawsPage>`, `Part<TStakesPage>` and `Part<TLibraryPanel>`. Their includes need a look, since the page and dialog headers are being renamed, for example `ViewsPage.h` and `DrawDialogs.h`. The `Part` template has to live in the shared test fixture next to `ShowPage` and `TabsOf`, which I still need to check. And the getters have to come off `TMainWindow` in the same step, so nothing keeps depending on them.

The tests themselves are the check. The list test pins the model contents and follows the selection. The statistics test pins that the stats tab agrees with its table after a forecast and after a test. The stop test pins that the draws page and the scenario list are disabled while a run is going and enabled again afterwards. Those should all pass unchanged through the new lookup, with snapshots identical to before. In the UI tests, `OwnPart` can additionally confirm that each subsystem's part is a real descendant of the window and not the window itself.